The user preset store lists preset files and folders in natural order, ignoring case. Names that this order treats as equal are not told apart. That covers names differing only in letter case, in a run of white space, or in leading white space, such as "Tone Lead", "TONE Lead" and "Tone  Lead". For these, the listing falls back on whatever order the file system or the creation order happens to give. The same library can then appear in a different order on another machine or after a restore. Listings of folders, of presets in the root or in a folder, and of the whole library should each have a single stable order for such names.

Today the store orders names by natural comparison without regard to case. juce::String::compareNatural with case sensitivity off reads a run of white space as a single space and passes over white space at the start. For names it finds alike it returns zero. Probably the sort is then unstable, or keeps the input order, so the result follows the order the directory iterator returned. That order depends on the file system and on the order the files were made in.

I want a single ordering rule the store uses everywhere: natural order first, and where that gives zero, the byte comparison from String::compare. I'll call it listedBefore. It keeps the natural grouping users expect, so "Tone 2" still comes before "Tone 10", and it turns every remaining tie into a strict, repeatable order. The tie-break only has to be total and deterministic, and bytes are the simplest choice. A case-sensitive natural compare would not do, because it would still treat white-space variants as equal.

The folder listing, the per-folder preset listing and the library listing (folders, then the root) all need to use the comparator, including wherever rootFolders' results are sorted. The comment on the folder listing should name the new order rather than "natural order". I still need to check that the library's per-folder file lists go through the same path.

The test needs names that collide in each way. For presets: case (TONE/Tone/tone), a tab versus a space, a double space, leading space, and a trailing space. For folders, a similar set, and numeric cases in both ("Tone 2" before "Tone 10" among the presets, "Live 2" before "Live Set" among the folders) to show the natural order still rules. The expected order is written out by hand. For names natural order finds alike, it follows their bytes: " Tone Lead" comes before "TONE Lead" because a space is below the letters, and uppercase comes before lowercase.

The test makes files forwards and backwards, and lists with the file system's order both as given and reversed through dirreads::Reversed held in an optional. That way neither the creation order nor the readdir order can leak into the result. It checks userFolders, userPresetFiles for the root and for a subfolder, and userLibrary. For the library it checks the folder names, that the root comes last (named ""), and the files of the first folder and of the root. It wipes the root between runs so each combination starts clean.